Today the ext4 tool formats an image and closes it, reopens it to read the layout, and then mounts it a third time to add files. The new file system should stay open from formatting through adding files, so that the image is written and synced only once, at the end.

At present ext4_mkfs builds the file system through a private OpenFs holder and closes it, which writes the image. ext4_mkfs_read_info then opens the same path again, and when data is to be added, format_and_fill mounts the image once more through ext4_tool_mount. I want the caller to pass in an Ext4Volume, which I forward-declare in the header so it stays light. ext4_mkfs fills that volume and leaves it open; the tables are written at once, and the file system reaches the image when the volume is closed. ext4_mkfs_read_info then reads from the open volume rather than a path. If formatting fails partway, the volume is abandoned, so a refused image, such as one too small for a journal, is left untouched.

This means the callers have to change. format_and_fill either closes the volume when there is no data, or adds files into it directly, skipping the mount. The image check takes a writable flag, so listing can open the image read-only. The tests build volumes explicitly. They should pin down that a failed mkfs leaves volume.fs() null with the bytes unchanged, and that the same volume can then be formatted as ext2 and closed.